When a signed option list is refused, the user gets the generic "configuration not signed" message and nothing else. The log says nothing about why the list was refused. That is true both for a list just downloaded and for the list already on disk. Support staff cannot tell a changed list from a changed signature, a missing signature file, or a signature file that is not a signature at all. They also cannot tell which source was refused. Every refusal should write a log line that names the source and the reason. What the user sees and the files on disk should stay as they are.

Today the signature tests check only what the user and the disk see. After a refused download, the view shows `kConfigNotSignedMessage`, no files are written, no options are offered, and the config has zero links. After a refused load from disk, the view shows no options, the option text is empty, and `form->Config()` is null. In the disk case the list on disk is never replaced or removed. Nothing in these tests says why a refusal happened, and the log is never inspected. So the refusal paths probably fold every failure into one yes/no outcome before anything is reported.

The cases in the two table-driven tests already separate the kinds of failure. A byte of the list or of the signature is flipped. The signature belongs to another list. The server has only the list. The signature file holds text that is not a signature. I want each of these to leave a trace: the flipped-byte and other-list cases log a signature mismatch, the undecodable file logs a bad encoding, and the absent file logs "no signature file". The line names its source: "download" for the fetched list, or the file name orvanesupport.json for the disk load. The full text reads "Option list (<source>) refused: <reason>".

I keep the user-facing message exactly as it is. A mismatch reason in a message box helps no end user, and the tests still pin the single message box. The reason texts for mismatch and bad encoding live as shared constants, `kSignatureMismatch` and `kBadSignatureEncoding`, so the verifier and the tests cannot drift apart. I still need to check which header should carry them so the test can see them. "no signature file" is decided by the caller, not the verifier, so a literal is enough there. For this to work, the verification step has to say which way it failed instead of returning only a bool. Both callers, the download path and the disk load, then log with their own source label.

There are a few edge cases. A signature file that fails to decode must be reported as an encoding problem, not as a mismatch, because these point to different faults. The first disk case, signed with `kSignatureLongR`, must still load and must not be expected to log a refusal. The disk test's `bool loads` becomes a nullable `logged` string, where null means the list loads. That keeps one column doing both jobs and avoids a separate flag that could disagree with it.

For the tests, each loop iteration gets its own `test::ScopedRecordingLogger` built from a default `TLogSettings`. Lines from one case then cannot satisfy the next case's check. This needs a recording log control in test support that collects lines. The check uses `Contains(HasSubstr(...))` rather than matching the whole log, so other messages at start-up do not make the test brittle. It only asks that the prefix with the source and the reason appear somewhere.

The tests should pin down four things. The exact source label differs between download and disk. Each failure kind maps to its own reason. The existing guarantees on boxes, files, options and config still hold. The unchanged list on disk after a refusal stays asserted as before.